The schedule manager re-sorts its rows by date every time it is activated. Re-sorting by Schedule_Date must pick up dates that were just edited and rows that were just added. Rows with the same date must keep the order in which they were read, in both ascending and descending order. Rows without a date must come first ascending and last descending. This keeps the manager's list predictable on large tables.

I want the date sort on 100,000 rows to be cheaper, and the manager's activation and the alarm table are what I measure. Any quicker sort, for example one that works from precomputed keys or a kept order, risks two things. It can sort on stale dates after an Update or an AddNew. It can also become unstable, so rows with equal dates swap places between runs. I also need to be careful about the starting order. Rows with equal dates must come out in the order they were read, not in the order left by an earlier sort on another column. Sorting by Schedule_Time first and then by Schedule_Date should still give a before c on 2003/5/7, even though c has the earlier time.

The test pins all of this down. It checks the first order with the null date first. It then moves the row at position 1 to a later date with Update. It adds a new row through AddNew, setting Fields and calling Update, and re-sorts. It expects the edited row last and the new row in its date slot. With "Schedule_Date DESC" the order is the reverse by date, with the null last. The equal dates still keep read order there rather than being mirrored, so a sort that simply reverses the list would fail.